The main window exposes each of its widgets, such as tabs, buttons, editors and header fields, as a loose public member. Anything can reach in and replace them, and the window's own state is mixed in with its widget handles. The widget handles should sit together in one group that callers reach in one clear way. This driver program, which runs the open, process and print steps, has to keep working once they do.

Right now this driver reaches straight into the window. runRoad uses main.tabs to select the editor tab, clicks main.openButton, processButton and printButton, and afterwards checks that tabs->currentIndex() is 1. main() compares the body lines of app::Main->songEditor and the text of titleEdit with what was loaded. The window is moving its widgets into a nested MainWindow::Ui struct, held as m_ui and reached through ui(). The toolbar's member pointers are being retyped to point into that struct, and the song host already reads fields like ui().titleEdit and ui().capoBox. So the old direct members go away and every caller has to go through ui(). I could leave forwarding members on the window, but then the widgets would still be loose members and nothing would be gained.

The change in this file is mechanical. Each widget access goes through main.ui() or app::Main->ui(), and the behaviour stays the same. RVEModified and the flag fields are not widgets, so in the other callers they probably stay direct. The tab members are renamed to editorTab and previewTab, so I should look for any place that still uses the old Editor or Preview names. The check for this is that the driver builds and still reports the same failures: that Open asked for the file, that Print asked for the job, that Process showed the Preview tab, and that the song reached the editor.